When no Wine prefix is configured, `stowbox-cli profiles --details` still prints "Registry keys of profiles: Wine prefix …" followed by Stowbox's own registry folder. The JSON output likewise gives that folder as `wine_prefix`. This misleads users into thinking a prefix exists. The output should instead say plainly that there is no Wine prefix and tell the user how to get one. The JSON should report no prefix.

Today runProfiles calls winePrefixFolder() in two places. It prints the result in the details header, and for JSON it stores it in each record's "wine_prefix". When there is no prefix, that function falls back to registryFolder(). This is probably because the keys are then read from Stowbox's own registry store. The tests expect exactly that folder under the "Wine prefix" label. The fallback itself is fine for reading keys; only the wording misrepresents it. I'll call winePrefixFolder() once and treat the result as a real prefix only if it differs from registryFolder(). I'd rather not change winePrefixFolder's return value, since other callers probably depend on the fallback.

In text mode the header becomes "no Wine prefix (set WINEPREFIX or make ~/.wine with wineboot)". In JSON, "wine_prefix" becomes null, not a misleading path and not a missing key, so consumers can test for it. The profiles tests must change. The details-and-count test should pin the new header line exactly. The JSON test should assert that wine_prefix is null when the test sets no prefix.